Two settings in the new settings window have no effect on a dive yet. The master ambient-audio switch should keep every dive silent when it is off, even if brown noise is on, and playback should come back once it is switched on again. The user's list of default blocked domains should also be added to every dive's blocked domains, without duplicates, so that common distractions are blocked without being listed each time.

Today `DiveManager::brownNoiseEnabled()` reads only the `brownNoiseEnabled` default, which falls back to false. Nothing consults a master audio switch. I plan to store that switch under a new key, `audioEnabled`, with a default of true, and AND it into that same getter. The start and resume paths probably decide through this getter, so they all respect the switch without further edits. Because the getter reads defaults each time it is called, turning the switch back on mid-dive takes effect at the next work period. The test should cover that: it stays silent through a break, then audio plays after the setting flips.

For domains, `beginDive` currently passes the dive's own domains straight into blocking. I plan to rename the parameter to `diveDomains` and derive `blockedDomains` at the top of the function by calling `BlockingSettings::withDefaultBlockedDomains` with the defaults. That way everything downstream, including both the Chrome and Safari controllers, gets the merged list. The helper lives in the blocking settings unit and needs its own look. It must fall back to a built-in set when the setting is absent. It must split the stored comma-separated string and trim blanks and tabs. It must dedupe case-insensitively while keeping the dive's own spelling, so "YouTube.com" stays and "youtube.com" is not added. An emptied setting must add nothing.